The unprivileged variant of the killed-tool test depends on the external setpriv tool to drop root's right to ignore a device's exclusive flag. Where setpriv is missing, the test quietly skips, so the case that matters most goes untested. A second problem: if the test binary dies, the simulated card it started keeps running. Unprivileged runs should work on any Linux host without extra tools, and a card should never outlive its test. The test should also check that an unprivileged card really does move to a new device.

Right now SimProcess puts "setpriv --bounding-set -sys_admin" in front of the simulator's argv when `unprivileged` is set. It then uses posix_spawnp, with file actions that point stdout and stderr at sim.out and sim.err. So the capability drop needs setpriv to be installed, and the test has to check /usr/bin/setpriv and skip when it is absent. posix_spawn also offers no way to ask the kernel to kill the child when the parent dies, so a crashed gtest binary leaves a card holding its port.

I'm switching to fork plus execve and doing the setup in the child myself. First the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). Then it compares getppid() with the pid it saved before the fork, which covers a parent that died before the prctl took effect. Next it drops CAP_SYS_ADMIN from the bounding set with PR_CAPBSET_DROP, opens the two output files, dup2s them onto fds 1 and 2, and calls execve. Because the files are opened with O_CLOEXEC, the originals close at exec and only the duplicates stay open. Every failure of open, dup2 or execve calls _exit(127); the prctl calls are not checked. The argv and envp pointer arrays are built before the fork, so the child does no allocation. That matters in a possibly multithreaded test process, where only async-signal-safe calls are allowed between fork and exec. execve does not search PATH the way posix_spawnp did, so BRENLOCK_SIM probably has to be an absolute path; I need to check that. Setup errors in the child now show up only as exit status 127, not as a thrown exception, and posix_spawn's error path goes away.

The header comment should name CAP_SYS_ADMIN. In the test, the setpriv skip goes away. When the card runs unprivileged, or when the test itself isn't root, the test should expect "brenlock-sim: COM1 is now /dev/" in the card's stdout. That confirms the dropped capability really forced the move to a new device.